Asking for the CAM's name right after a module reset returns "not ready", the same answer an empty slot gives. A module that is present but still starting up should be reported as busy. The program can then show it as not ready yet and fill in the name once it arrives, rather than claiming no CAM.

Today CamCiDriver::CamName returns HRESULT_ERROR_NOT_READY whenever the slot has no name yet. That covers two different states. One is an empty slot. The other is a module the kernel has brought up whose application has not introduced itself yet, which can take seconds. The slot already tracks ModulePresent, so I can answer HRESULT_ERROR_BUSY (a new code beside NOT_READY) when a module is present but unnamed, and keep NOT_READY for an empty slot. The CiDriver comment should say that a driver able to tell these apart answers BUSY. The app's ShowCamName then shows "CAM:Not ready" for BUSY and has the poll timer retry until a name arrives.

In this test, right after Reset the dialogue ends and CamName should be BUSY while the module restarts. After that it is named "Kestrel CAM" again. A separate case should pin down that a pulled-out module still gives NOT_READY.